The swatch tool renders the whole image into memory and only then writes the EXR or PNG file. For large renders this wastes time and memory, because finished lines sit idle until the last tile is done. Output should instead go to disk while the render is still running. A write that fails part-way, for example when the file system refuses more data, must still stop with an ImageError and leave neither the file nor its ".partial" temporary behind.

Today write_exr does everything in one call inside write_atomically. It builds the Imf::Header and FrameBuffer, opens an Imf::OutputFile on the temporary path, and calls writePixels(height). Errors are wrapped as ImageError that names the user's path. Nothing can write only some of the lines, so the renderer has to finish first. I'll pull this into a class that opens the file in its constructor and exposes write_lines(count), so the caller can hand over each band of lines once its tiles are filled. The OpenEXR types stay inside a private File struct behind a unique_ptr, keeping Imf out of the header. The class must not be copyable, because the frame buffer points into the caller's channels and the file has to stay open. The error message needs a shown_as name separate from the temporary file, so a failure reports the path the user asked for. The empty-image check moves into the constructor, and write_exr becomes a one-line use of the class.

PNG needs the same streaming, so PngLayout::encode, which works one pixel at a time, becomes encode_row. It takes a stride so it can read a full image row or a tile row. The render-to-file path in the tool then has to drive both writers band by band; I still need to check how its tiles line up with rows. For tests, I'll move the RLIMIT_FSIZE and SIGXFSZ handling into a shared FileSizeLimit helper. A new tool test renders at 300×300 under a 1024-byte limit and checks for a throw and that no output or .partial file is left.